The test driver's watchdog only notices message boxes when they are the active modal widget. A non-modal QMessageBox (or one that is not active) stays open and unrecorded, and it can block later steps. Every visible message box should be recorded and closed, whatever its modality.

Right now closeModalWindow asks QApplication::activeModalWidget() for the current modal. If that is a QMessageBox, it records the text in boxes_ and accepts it. Otherwise it records the class name and window title of whatever modal it found. A message box shown non-modally never becomes the active modal widget, so the timer never sees it. Its text is never collected and the window stays up.

I'll walk QApplication::topLevelWidgets() instead. For each QMessageBox that is visible, I record its text and accept it. The visibility check matters because hidden or already-closed boxes may still be among the top-level widgets, and I don't want to record them again. After that pass I still check the active modal widget for other kinds of modal window. The rest of that branch is cut off, so I need to look at it to make sure it doesn't also pick up a modal box that was just accepted. A test should show a non-modal message box and confirm its text ends up in boxes_ and the box is closed. It should also confirm a modal box is still recorded exactly once.